Several test files each hand-write their own fake file system and fake file stream. Every one is a full subclass that forwards about fifteen file-system methods and half a dozen stream methods to the native implementation, only to change one behaviour. The segment reader test's shrinking file system is one of them. The copies drift apart and are tedious to keep in step with the interface. Each test should state only what it fakes and share one set of forwarding fakes. Installing a fake should also be undone on scope exit, so that a failing assertion cannot leave it in place.

In the segment reader test, ShrinkingFileSystem derives straight from FileSystem. It keeps a reference `n` to NativeFileSys() and forwards every method by hand: OpenRead, Create, Delete, Rename, the directory and attribute calls, the DOS time calls, FileSize, FreeSpace, Enumerate, LastError and the current-directory calls. Its nested LongerStream does the same for FileStream. It wraps an inner stream, forwards Read, Write, Seek, SetDosFileTime and FileName, and only reports Size() as 100 bytes larger. The real behaviour is two lines. OpenRead wraps files whose name ends in ".002", and Size lies about the length. Everything else is forwarding boilerplate that is copied almost word for word in the silent-mode test's DiskFullFileSystem and in the write-error test's FailingWritesFileSystem.

The cause is that there is no shared forwarding base. The archive test helpers already have a ForwardingFileSystem, but it sits in a header only those tests include. It also has no stream counterpart. I am moving the forwarding pieces into a common testing header, fault_file_system.h, which holds a ForwardingFileSystem with a public `real` member, a ForwardingFileStream that owns `inner_`, a FailingWritesFileSystem, and a ScopedFileSys guard. The other copies are then deleted.

Here ShrinkingFileSystem becomes a ForwardingFileSystem and overrides only OpenRead, calling `real.OpenRead` in place of `n.OpenRead`. LongerStream becomes a ForwardingFileStream that inherits its constructor and overrides only Size, still reading `inner_->Size()`. This needs the base to keep `inner_` accessible to subclasses and to take a unique_ptr<FileStream> in its constructor, which I should confirm when writing the header. I could have left this file alone and only deduplicated the others. But it is the clearest case of one override buried in boilerplate, and if the interface gains a method, every hand-written copy has to be edited again.

The test itself currently calls SetFileSys(&fs), then RunExpectingFailure(), then SetFileSys(nullptr). If anything between those throws, or a fatal assertion returns early, the stack-allocated fake stays installed after `fs` is destroyed. Later tests would then call through a dangling pointer. A ScopedFileSys inside a block restores the file system on scope exit. The message is captured inside that block and checked after it, so the EXPECT_EQ on "(TSegReader) Segment file ended early: disk.002" and the TempLeftovers check run against the native file system again. That probably matters for the leftover check, since it enumerates the temp directory. I need to check whether ScopedFileSys restores the previously installed file system or simply nullptr. Either works here, because the test started with none.

What the test pins down stays the same. The set is written with the second segment cut 50 bytes past the first archive boundary. Only ".002" reports a size 100 bytes too large. The run fails with exactly that message and leaves no temporary files. Any other test that uses SetFileSys by hand probably wants the same scoped guard, and the include lists of the touched files need tidying. For example, the error-code headers are no longer needed where the disk-full fake was defined.